The `report requisition INTERID --html FILE` command refuses to write its page over an SQLite database, and nothing else. It still overwrites any other existing file without asking. That includes the `-wal`, `-shm` and `-journal` files SQLite keeps beside an account set, and overwriting those can damage the account set. It also includes unrelated documents that a mistyped name happens to hit. The report should refuse those side files when a database sits beside them. It should freely replace a page that an earlier run of this report wrote. It should replace any other existing file only when the user gives `--force`.

Today the HTML target is checked only in the report command. It rejects an empty name, and it rejects a file whose first 16 bytes are the SQLite magic "SQLite format 3" with its NUL. Everything else is written over. The gap matters most for the side files. A `-wal` or `-journal` beside a live account set does not start with that magic, so the current check passes it, and writing HTML there corrupts or discards pending database content. The other gap is ordinary files. Someone typing `--html notes.txt` loses the file silently.

I want one function in the HTML report code that gives the reason a path may not be written, or an empty string when it may. I'm calling it WhyNotReportFile(path, force). The command throws a UsageError with that text, so a refusal exits with 2. The function checks these in order. First the empty name. Next, each of the three suffixes: strip it and test whether what remains is an SQLite file, and only then refuse, naming the database. A file merely called "x-wal" with no database beside it is not a side file of anything. Then the magic check moves here as IsSqliteFile, built on a small Head reader, and the old IsSqliteDatabase in the command goes away. After that, a missing file is fine. An existing non-regular path is refused whatever `--force` says. An existing regular file is replaced freely when it is one of our reports. Otherwise it is replaced only with force.

To recognise our own pages without guessing, I put a generator meta tag into the head that RequisitionHtml emits, kGeneratorMeta. The check reads the first 1024 bytes and requires the page to start with "<!DOCTYPE html>" and to contain that tag. The tag sits right after the charset meta, well within that window. Pages written before this change lack the tag and will need `--force` once. `--force` never overrides the database and side-file refusals, because those come before it is consulted. In the command, `--force` without `--html` is a usage error, and the usage line and help text have to describe the new rules.

Tests should pin down several cases. A `-wal`, `-shm` or `-journal` name next to a real SQLite file is refused with or without force. The same name with no database beside it is allowed when absent. A database itself is refused even with force. A directory is refused. A foreign text file is refused without force and accepted with it. A page from a previous run is accepted without force, and a new or empty name behaves as before.